Several GUI render tests each carry their own copy of the same scaffolding. Each one builds a skin texture out of coloured 4×4 blocks, registers the skin elements, wires the skin and sample font into the GUI engine, and tears it all down again. Each also repeats helpers for placing a control at a position and size and for clearing the screen and rendering. The copies are drifting apart, and every new test has to paste them in again. I want the shared GUI render fixture to provide this common setup. The individual test fixtures should then shrink to what is specific to them, with no change in what the tests check.

Right now the input-render fixture derives from TGuiRenderFixture. Its SetUp lays out four rows of 4-pixel runs, one per colour in kBlocks. It wraps that in a TJWLSkin, adds every kElements entry as a rectangle {4*block, 4*block+4, 0, 4}, initializes the skin and sets it on the engine. TearDown clears the root, unsets the skin and resets it. It also defines a templated Add that creates a control through the factory and sets left, top, width and height, plus a Draw that calls scr_Clear and Engine.Render. The button and window fixtures repeat nearly the same code on top of TRenderFixture, along with their own font list and engine. The label test spells out the Add steps inline.

I'll move all of this into TGuiRenderFixture. It gets a UseBlockSkin that takes a colour array and a name-to-index table, plus a generic Add<T> and Draw, and it owns the skin's lifetime. This fixture then calls UseBlockSkin(kBlocks, kElements) from SetUp. A mapping of plain ints is simpler to share than a per-file enum, so the table's value type becomes int, and the TBlock enumerators still convert implicitly. The button fixture keeps its own Add overload, which takes a caption and delegates to the base Add. AddWithText here builds on the base Add, and BoxOf on ReadFrame, so they stay local.

The edge cases are about lifetime and ordering. The skin has to be released after the engine's root is cleared and the skin is detached, as the local TearDown did. UseBlockSkin must also work with a single block, as the spinner test needs, and with any number of elements. The existing tests already cover this well. If the base's rectangles match the old ones, every state-colour assertion here should pass without changes. Any mismatch in block width or ordering would show up as wrong colours.